The CLI-backed routes run show commands and text-configuration scripts through work files with names that are not unique. The route and interface queries write to fixed names such as "oxel_out_show_ip_route_tbl", and applying text uses "oxel_in_<word>_<token>" and "oxel_out_<word>_<token>" with no process id or number. Two requests doing the same thing at once can overwrite or delete each other's files and read the wrong output. Every work file should get a name of its own, a script and its answer should stay paired, and every file should be removed on every path.

Today only `showAndRead` gets a unique file. `showFileName` builds "oxel_out_<word>_<pid>_<n>" from a counter private to this file. `showToTextAt` takes whatever path the caller passes, and the callers elsewhere pass fixed paths under `OXEL_OUT`. `applyTextAnswer` builds its in and out paths with `snprintf` from the word and token alone. So two concurrent requests for the same query, or the same apply token, share a file. One can read the other's output, or unlink it before the other reads it. Cleanup is also written by hand: `unlink` on the error path, on the open-failure path and at the end. Every new exit point has to remember it.

I want one owner for a work file's name and its removal. An object that builds the path from a stem, the pid and a number, and unlinks the file in its destructor, removes the hand-written `unlink` calls. Cleanup then happens however the function returns. I could keep `showFileName`'s counter and simply thread it into the other callers. But that keeps the naming split between this file and the route file, and it gives the in/out pair of an apply no way to share a number. So the holder gets a second constructor that takes a partner and reuses the partner's number. The script and its answer then keep the "same number" relation the header promises. The number starts from `tempFileSuffixGet()` once per process and then counts up, so two holders in one process never collide. The random start probably also keeps a later process that reuses a pid away from names an earlier one left behind.

`showToTextAt` becomes `showToText` and takes a stem instead of a path. The route file's `showText`, `arpShow` and the interface fetch pass bare stems like "oxel_out_show_ip_route_tbl", and `OXEL_OUT` goes away there. `showAndRead` passes "oxel_out_" plus the group word. The header comments have to describe the new naming. `unistd.h` is no longer needed in this file. While touching the show read, I open with "re" as `applyTextAnswer` already does. The remaining call sites in the route file still need a look to be sure none still hands over a full path.

Edge cases: a null stem falls back to an empty string. The stem is cut to `kTempStemMax` so the path always fits its buffer. I want a `static_assert` that the tmp directory, the longest stem, a pid of at most seven digits and a ten-digit number stay under `kCliShowPathBufSize`, so the switch receives the name whole. The number is masked to stay non-negative after wrap. A file that the CLI never writes is still unlinked; that unlink just fails quietly.

The tests should create many holders with one stem and check that each name starts with the tmp directory, the stem and this pid, and that no name repeats. They should write only some of those files. An in/out pair must share its tail. Once all holders leave scope, no work files may remain. A separate test should push the longest stem through the show bridge and check that the path arrives untruncated.